The DevTools scan benchmark only measures the demo page and large real pages such as git's HTML manual. It never measures a page whose nesting is very deep. Scan cost over the protocol may grow with depth, not just size, so a small page nested thousands of levels deep should be benchmarked in memory and over DevTools, with its round-trip count reported.

Right now `main` builds its page list from `pages()` and registers a `BM_Scan/memory/` benchmark for each page, and probably a DevTools one as well. Each page has a name and a file path, and the test server serves the same content. All of these pages are wide rather than deep. A page where every element on the way down holds the whole rest of the document is a different case: anything that reads `innerText` or `innerHTML` per element, or walks down one round trip per level, could turn quadratic or take thousands of round trips. That would not show up in the current numbers.

I'll build the page in code rather than ship a fixture. It is 5,000 nested `div`s around a single paragraph holding one phone number. I'll append it to the static list as "deep", write it into `state.folder` so the in-memory scan can read it, and add it to `state.server` at `/deep.html` for the live scan. The page has to be pushed onto the list before the registration loop, because the lambdas capture page references from the list. The header comment needs updating to mention the deep page.